When an NTFS volume is checked, the dirty ("needs a check") flag on the volume is invisible. The probe reads only the volume label from the $Volume record. The checker needs this flag. It runs in read-only mode, and it must clear the mark only when the volume checks clean and the mark is actually set. It must be able to report the case where the mark stays behind.

Today probeNtfs reads MFT record kMftVolume. It reads the volume name only when both the record lookup and the kAttrVolumeName lookup succeed and the attribute is resident. Everything sits in one combined condition, so there is nowhere to hang a second attribute lookup on the same record. I'm splitting it. The outer test becomes just "the record was read". The label logic stays unchanged inside it, and next to it I add a lookup of kAttrVolumeInformation. That attribute's value holds 8 reserved bytes, then major and minor version bytes, then a 16-bit flags field at offset 10. Bit 0x0001 is the dirty flag. I set probe.bMarkedForCheck from it.

I guard on the attribute being resident and on the value being at least 12 bytes, so the read never runs past the value. If the attribute is missing or short, bMarkedForCheck keeps its default, which is probably false. FsProbe still needs that field added. The checker will use it to decide whether an ntfsfix -d run is needed after a clean -n run. A test should set and clear bit 0 in record 3 of $MFT on an image and confirm the probe reports it both ways.